Tests cannot change what the engine learns about the machine it runs on. They already swap entries in the table of system calls to fake file access, the clock and sleeping. But the longest path the platform takes, the per-thread disk-read counter, the number of files worth keeping open, and the core count are answered by plain platform functions that tests cannot reach. So code paths that depend on those answers, such as long paths, machines without read counting, low descriptor limits and odd core counts, cannot be tested on any one machine. Tests need to be able to answer these four questions differently.

In the POSIX platform file, ThreadDiskReadBytes and OpenFilesToKeep are exported functions. The first reads getrusage with RUSAGE_THREAD where that exists. The second asks getrlimit once for RLIMIT_NOFILE and falls back to MAX_OPEN_KEPT when the call fails or the limit is infinite. The path limit lives in the POSIX paths file as PathLimit, and the Win32 file has its own versions. The PlatformCalls table that Sys copies ends at matchTimes, so none of these four can be swapped.

The header already says Sys is the seam tests swap, so I am extending SysCalls and not adding hooks or link-time fakes. I add pathLimit, threadDiskReadBytes, openFilesToKeep and coreCount. I move the POSIX bodies into static CountThreadDiskReads and KeepOpenFiles and rename PathLimit to PosixPathLimit. A shared SystemCoreCount fills the last slot. The table has to move below these definitions, because it now refers to them. KeepOpenFiles keeps its static once-computed value unchanged. The public names PathLimit, ThreadDiskReadBytes and OpenFilesToKeep stay declared, so callers don't change. Those names probably now have to forward to Sys somewhere shared, and I still need to check where that happens, because nothing here defines them any more. Win32 gets the same reshaping, with Win32PathLimit in its table.

Entry order in both aggregate initializers must match the struct, or a function of the wrong type lands in a slot. A test should swap each of the new entries and check that the public function returns the faked value. It should also check that PlatformCalls gives the old answers: false from the thread counter on Windows, and the descriptor-limit-based count on POSIX.